A line in the colour-reduction test goes past the project's line-length limit. It builds the 257-colour `many` input in one long statement. Other test files have the same kind of overlong lines. The line should be wrapped so it fits the limit, with no change to what the test builds or checks.

In the ColourReduce test, the loop that fills `many` pushes each Rgb in one long statement. That statement holds three `static_cast<unsigned char>` expressions, for `i * 7`, `i` and `i / 3 * 11`. Together they run well past the width the rest of the file keeps to. A sibling test has a similar long line that declares `before` and `now` in one statement, so this is probably a broader cleanup of overlong lines. I'll break the brace initialiser after the second cast and align the third cast under the first element.

I won't add a helper or a named temporary for the colour. That would change how the test reads for no gain. Plain wrapping keeps the values exactly the same, so the cases table is untouched, including the 257-colour case that is expected not to stay exact. No new test is needed; the existing cases should still pass unchanged.